Setting up a cipher and reading the server's answers cost more than they should. Each new cipher draws its key and then inverts it by a full modular exponentiation, asking the random generator more than once. Every compressed point is decoded by libcrypto's generic path, and computing x³ + ax + b divides at each step. I want these paths faster with exactly the same results: keys uniform in [1, order), an inverse whose timing does not depend on the key (as documented), and correct behaviour on P-256, P-384, P-521, secp256k1 and brainpool curves, including across threads.

Today InverseModOrder computes key^(order − 2) with BN_mod_exp_mont_consttime, using the group's Montgomery data and a precomputed order_minus_two_ that every ECGroup copies from the shared curve. GeneratePrivateKey goes through RandomInRange, and cipher creation calls it and then the inversion. CreateECPoint hands every byte string to libcrypto. ComputeYSquare reduces with BN_mod_sqr, BN_mod_add and BN_mod_mul, each of which divides. PointFromX always calls x.Mod(p_), even though the hash's candidates already lie in [0, p).

For the inverse I plan to blind the key. With a random r in [1, order), I compute mont(key, r) = key·r·R⁻¹, invert that, and apply mont(·, r) again. The R factors cancel and the result is key⁻¹. Because the order is prime and both factors are nonzero, the blinded value is nonzero and uniform whatever the key is. That lets me use a Euclidean inverse, whose running time depends on its input, while the header's promise about the key still holds. Calling BN_mod_inverse on the key directly would break that promise. The inversion tries the word-sized ModInverseOdd first and falls back to BN_mod_inverse when that returns false. When the group has no Montgomery data, BN_mod_mul does the two products instead. order_minus_two_ is then unused, so it goes from both SharedCurve and ECGroup.

Key generation and the blind should come from a single RAND_priv_bytes call, because each request pays the generator's per-call overhead. Each half has the order's byte length. I mask the top byte when the bit length is not a multiple of 8, which matters for P-521. A half is kept only if it is nonzero and below the order; otherwise I fall back to GeneratePrivateKey, which keeps the distribution uniform. I cleanse the buffer afterwards. The cipher then takes the key and its inverse as one pair. In the same spirit, Context's RAND_status check can be computed once per process in a static, since the generator reseeds itself once it is seeded.

Decompression handles only the case I can do cheaply. It requires p ≡ 3 (mod 4), a length of exactly 1 plus the field's byte length, a 0x02 or 0x03 prefix, and x < p. Then y = y2^((p+1)/4) through ModExpP, and squaring y back tells whether y2 was a square. A zero root has no odd twin, so I leave it to libcrypto. I flip to p − y when the parity bit disagrees, set the affine coordinates, and still run IsValid before returning. Anything that fails goes down the existing libcrypto path, which also keeps its error messages for bad input.

For ComputeYSquare, BN_nist_mod_func gives a division-free reduction of numbers below p² for the NIST primes. It returns null for other primes, probably including secp256k1 and brainpool, and those keep the old path. The fast path requires x in [0, p), so each product stays below p². BN_mod_add_quick needs both operands below p, which should hold for a and b as libcrypto reports them. The header needs a NistModFn alias and a member for it, and PointFromX skips the Mod when x is already in range.

Tests should cover the following. ComputeYSquare on secp384r1, secp521r1, secp256k1 and brainpoolP256r1 against x³ + ax + b mod p, including x = 0, p − 1, p + 2 and random values. Key and inverse pairs on P-256, P-384 and P-521: keys lie in [1, order), are distinct across draws, satisfy inverse·key ≡ 1, match InverseModOrder, and reach the order's top bit. Compressed points of both parities decode to the same point libcrypto produces. Finally, clients running on several threads each recover only their own value.